The image codecs library is opened only by its runtime name. When the dynamic linker can't find it that way, for example in a build tree that was never installed, decoding isn't available. It should also be found at the location the build found it.

Right now loadCodecs calls dlopen once, with PAVO_IMAGE_CODECS_LIBRARY, using RTLD_NOW | RTLD_LOCAL. If that returns null it gives up and reports dlerror(). A bare runtime name only resolves through the linker's normal search. When the library sits somewhere the search doesn't cover, loading fails even though the build knew exactly where the library was.

I'll keep the runtime name as the first try, because that matches what the dynamic linker would pick in an installed setup. Only if that fails do I retry with PAVO_IMAGE_CODECS_PATH, the path the build found. That definition probably needs adding in the build configuration next to the existing name. I'll use the same flags for the retry. If both attempts fail, the error comes from dlerror() after the second call, so it describes the path attempt. The symbol lookup for kImdecodeSymbol stays as it is. A test should pin down that the codecs still load when only the path resolves.